The terminal output view only shrinks when the periodic status tick trims it. A controller that sends lines faster than that lets the view grow without bound between ticks, costing memory and UI responsiveness. The view should stay bounded however fast lines arrive.

Right now TTextTerminalView has no idea of a limit. It only holds the edit pointer and an empty_ flag. Trimming happens only when the form calls Trim(maxLines, removed) from its status tick, and Trim cuts a fixed `removed` count no matter how far over the limit the document is. So a burst of thousands of lines leaves the view huge until several ticks have passed. I'll let the view carry maxLines_ and trimmed_, defaulting to 0 for "no limit" so existing callers keep working. The form constructs it with kMaxViewLines and kTrimmedLines. NewLine then trims right away once LineCount exceeds maxLines_ plus trimmed_. That keeps the tick as the normal path and makes the eager trim only a backstop.

Trim also has to remove enough lines when the view is far over the limit. I'll raise `removed` with std::max so the result matches a normal one-over trim and a large overshoot is not left in place. The test should feed several thousand lines and check three things: the count never passes max plus trimmed, the last line is intact, and a StatusTick brings the count to at most max.